The main frame's window and tool-window placement logic is tangled into the frame. It lives in its own placement and save helpers, a last-position field and per-tool-window show codes. We want saving and restoring of the frame and tool window positions to be handled on its own, so it can be tested and reasoned about separately. Behaviour for users should stay the same.

Today CMainFrame owns the placement work itself. PlaceWindows and PlaceToolWindow position the frame and tool windows from the profile settings. SavePlacement writes them back from closeEvent when the window isn't minimized. m_lastPos and m_showCodes carry state between the two. That is a lot of unrelated state on the frame, and none of it can be exercised without a full frame. I'll move it into a CWindowPlacement member built from the same ProfileFile, much as CRecentFiles already is, and drop the old members and the QPoint include.

On close, the non-minimized guard stays. Inside it I call m_placement.Save() and save the toolbar state explicitly, since that was probably bundled into SavePlacement and must not be lost. The restore call site still needs wiring to replace PlaceWindows. Tests should pin down a save/restore round trip and the fact that a minimized close saves nothing. The new Click helper in the test support should help drive dialogs in those tests.